The stalled-server part of the ServiceClient no-answer test can hang without end if the client ever stops honouring its time-out, because the loopback server stalls forever. The stall should end after a bounded time, so that a regression fails the test's time check rather than wedging the suite.

Today the test builds a LoopbackServer whose handler returns a reply with stall set and nothing else. That probably means the server holds the connection open indefinitely. The test then sets client.timeouts.total_ms to 300 and measures elapsed time from steady_clock, expecting a "network" error within a bound. If the time-out handling broke, the call would never return, and the time assertion would never get a chance to fail. I want the server itself to close the connection in the end. The reply presumably needs a stall_ms field for that, and I will use it here. Whether LoopbackServer already supports it still needs a look.

I pick 8'000 ms. That is far above the 300 ms total time-out, so a working client still gives up first and the test stays meaningful, while a broken one returns after roughly eight seconds and trips the time bound. Designated initialisers make this a one-liner, in the same style the policy fetch tests use for LoopbackReply. A comment explains why the stall is finite.